When the change list has a header naming a Windows path, such as the model file "C:\users\Model", the list writes it as "C:\u005Cusers\Model". Anything that reads the header shows that garbled text, because header lines are taken exactly as written and no escapes are undone there. Header lines should keep their backslashes. Characters that would break the line must still be escaped. Values such as "C:\users" must keep their escape so they read back correctly. Test failures in the change-list tests should also print readable text.

Right now `ChangesText` runs every header line through `EscapedText` with its defaults. Its `escaped` lambda treats a backslash as needing an escape whenever the next character is "u". That guard exists so `UnescapedText` never mistakes a literal backslash-u for an escape when values and captions are read back. Header lines are read back as they stand, though. For them the guard does harm: "C:\users" becomes "C:\u005Cusers", and nothing turns it back. Windows paths use backslashes and often contain "\users", so this case comes up in practice, not just in theory.

I could drop the backslash rule altogether, but a value "C:\users" must still be written as "C:\u005Cusers" so that reading it back gives the same text. So the rule has to depend on where the text goes. I will give `EscapedText` a third parameter, `readBack`, defaulting to true, and make the backslash check require it. `ValueChangeText` and the other callers then keep their present behaviour without any edits. `ChangesText` passes false for header lines. Control characters, line and paragraph separators and anything in `extra` are still escaped in the header, so each header line stays one line. Only the backslash handling changes. The comment in the header file that describes `ChangesText` and `EscapedText` has to say that the backslash rule applies outside the header only.

A new test should put a Windows path in the header and the same kind of text in a value. It should pin down that the header reads `"C:\users\Model"` unchanged while the value "Baukosten" reads "C:\u005Cusers → 31". It should also check the format line, the blank line and the CR LF endings. While I'm in these tests, I will compare `toStdString()` results rather than `QString`s, so a failure prints both texts legibly. For the saved file I will compare the raw bytes with the UTF-8 of the expected text rather than decoding them first. That also pins down that the file really is UTF-8.

Elsewhere, a preview test expects `RowHasMoreFields` to name the path in native separators via `QDir::toNativeSeparators`. On Windows, messages probably carry backslash paths, which is how such a path ends up in a header. I still need to check whether any other code builds header lines and relies on the old escaping.